Soft buttons currently take hold of the mouse as soon as the pointer moves over them, and again after every click. While they hold it, a click somewhere else in the program goes to the button instead of to whatever is under the pointer. The buttons should only follow the pointer, never hold it, so clicks always land where the pointer is. They must still fall back to flat when the pointer is gone. That includes the cases where no move outside ever arrives, such as the window moving out from under the pointer or something covering it.

Today `SoftBtn::MouseMove` calls `SetCapture` on the first move inside. That is a `grabMouse` on the surface window. The grab is released only when a move arrives outside with the left button up. `MouseUp` sets `captureHeld_` and grabs again "so that the pointer is seen leaving". `Close`, `InPlaceDeactivate` and `DestroyWindow` each release the grab on the way out. The grab exists only so that a move outside the control still reaches it and the look drops from Up to Flat. The cost is that every other widget loses its clicks while the pointer hovers a button or has just clicked one.

I want to keep `captureHeld_` only as a bookkeeping flag meaning "I am following the pointer". It is set by a move inside or by a release, and cleared by a move outside with the left button up. `SetCapture` and `ReleaseCapture` go away, along with the release calls in `Close`, `InPlaceDeactivate` and `DestroyWindow`, because there is no longer a grab to undo. A drag needs no grab of mine either: while the left button is down, the press's own moves keep arriving even outside the window. That is probably Qt's implicit press grab, which `mouseGrabber()` does not report. The existing drag-outside test should confirm it.

Without a grab, an ordinary move out of the window produces no move event at all, only a Leave. So I have `SoftBtnSurface::event` pass `QEvent::Leave` to a new `SurfaceLeft` on the owner, and still let `QWidget::event` see it. `SurfaceLeft` does nothing if the control is not following the pointer, if the left button is pressed (the drag's moves and release settle that case), or if there is no window. Otherwise it builds a MouseMove from where the pointer actually is: `QCursor::pos()` mapped into the window, with the current buttons and modifiers, converted to twips. It then goes through the normal `MouseMove`. That way the container sees the same MouseMove event it always saw, the look logic stays in one place, and `captureHeld_` clears by the usual path. A `KeepAlive` guards against the handler closing the control.

The awkward case is a Leave while the pointer is still inside the window's rectangle. This happens when another window covers it or the surface is hidden. Reporting that position would count as inside and leave the button Up. So when the mapped point lies within `rect()`, I substitute (-1, -1), just past the corner, which the look logic treats as outside. A second Leave then finds `captureHeld_` false and raises nothing. That matters because the platform can repeat the leave notice.

Two existing tests need updating. The hover test should now expect `mouseGrabber()` to be null after the first move and after the release. The drag test should expect no grabber while the button is held outside. A new test should click the button, move the real cursor with `QCursor::setPos`, and send a bare Leave, once with the pointer moved off to (40, 12) and once with it still at (12, 12) as if covered. It should first assert that the platform really honours `setPos`, since an offscreen platform might not.

Afterwards the look must be Flat. The log must hold the synthesized move twice, matching how the log already records each raised event: "MouseMove 0 0 600 180" in the first case and "MouseMove 0 0 -15 -15" in the covered case. A second Leave must log nothing.